ParseIPv4 is only checked against a well-formed address, a three-octet string and an IPv6 literal. It should reject every malformed dotted-quad and still accept the 0.0.0.0 and 255.255.255.255 bounds. The parsed address feeds the network link plan, so loose parsing could hand a bad address onward.

The LinkPlan test for ParseIPv4 covers one good address and two bad ones: "192.168.137" and "::1". That leaves the real failure modes untested. A dangling dot after four octets, an octet over 255, a leading zero as in "01", a four-digit octet, an empty octet between dots, whitespace at either end, a leading plus sign and an empty string could all slip through a parser built on something like strtoul or sscanf. I probably need to check ParseIPv4 itself against each of these and tighten it wherever it accepts one.

I want the test to fix the contract on both sides. The two extreme values must still parse to the exact four bytes. Each bad input must yield an empty result. I'll loop over the bad strings with EXPECT_FALSE and print each string in quotes on failure, because whitespace cases are otherwise invisible in the output. Rejecting leading zeros is a deliberate choice, since some parsers read them as octal. The rest of the test, IPv4Text and PrefixLength, stays as it is.